In the demo, a scan finds three devices, and their display names are long, for example Brisma Chorus "Pedalboard" (at version 2.3). On the device selection page, the drop-down list can cut a name short and end it with an ellipsis. The user then cannot tell which device or version they are choosing. Every name the demo scan finds should appear in full in the list's box when it is selected, using the app's own look and feel. Hovering over the list should also show the selected name in full as a tooltip.

The scan test in this fixture does all the work inline. It fetches the catalogue, asserts that it is not null, makes an environment from `world` and runs `MidiDeviceScanner` over `catalogue->products`. My new test needs exactly the same devices, so I'll move this into a fixture helper, `scan()`. gtest's ASSERT macros only work in functions that return void, so the helper cannot assert on the catalogue. Instead it returns an empty pointer when the catalogue cannot be fetched, and each caller asserts that the devices are not null. The scan test then reads more briefly. The cost is that a missing catalogue now shows up as "no devices" rather than as its own failure, which I think is acceptable.

The real problem is in how the names are drawn, not in the data. The combo box's label always holds the full text, so checking `getText()` would pass even when the user sees an ellipsis. JUCE shortens the text only while laying out glyphs. To test what the user actually sees, I'll rebuild that layout. I'll take the font and border from the label's look and feel, then fill a `GlyphArrangement` with `addFittedText`. I'll pass the label's justification, as many lines as the area's height holds (at least one), and its minimum horizontal scale. Then I'll join the glyphs' characters back into a string. If the text does not fit, the string ends in an ellipsis and the comparison with the name fails. This only follows JUCE's drawing, and the comment should say so.

The page must use `QuillonLookAndFeel`, because its fonts and borders decide whether a name fits. With the default look and feel the result would tell me nothing about the app. I'll use the names the demo scan actually produces rather than one invented long string. Those are the names a user of the demo sees, and the test follows them if the demo changes. The test asks only that the scan is not empty. The exact count of three is already pinned down by the other test.

For each index I'll call `setSelectedItemIndex`, then dispatch pending messages, because the combo box tells its listeners about the change asynchronously. After that, the drawn characters should equal the name, and `getTooltip()` on the combo box should equal it too. Once the loop ends I'll reset the page's look and feel to null. The look and feel is declared before the page, so it outlives it anyway, but clearing it keeps teardown clean.

To make the test pass, `SelectDevicePage` has to change. The list probably needs more width, or a smaller font, or a minimum horizontal scale that lets the label squeeze text. It also needs to set its tooltip to the selected name whenever the selection changes, including the first selection made by `setDeviceNames`. Which of these fits the layout best still needs a look at the page's `resized()` and at `QuillonLookAndFeel`'s label font. Tooltips only appear if a `TooltipWindow` exists somewhere in the app, which I'll check. I also need the `ComponentFinder` and `MessageLoop` support headers in this test.

The test should pin down two things for every name the scan finds. The characters JUCE lays out in the selected box must be the whole name with no ellipsis. The tooltip must be that same name. Both must still hold after moving from one selection to the next, not only for the first entry.